The two functions that turn a timeline index back into a date, one for the earliest and one for the latest moment, are near-copies of each other. They differ only in which day they pick at a window boundary and the time of day they return there. Keeping two copies invites them to drift apart. Fold them into one shared conversion, with no change in behaviour.

Today earliestDateForIndex and latestDateForIndex each repeat the same steps. They return DMDate::dateWithAbsoluteSecond when the timeline is plain, call cover(0) if m_before is empty, and split the index into q and r with floorDivide over m_window. Only two things differ. The first is the flag passed to dayForIndex. The second is the seconds offset: the earliest variant uses m_windowBegin plus m_window when r is zero and m_windowBegin plus r otherwise, while the latest variant always uses m_windowBegin plus r.

I'll add a private helper, declared in the header next to dayForIndex, that takes a bool for earliest. The two public functions become one-line forwarders. I keep those entry points rather than making callers pass a flag, because the names read better at call sites and nothing outside needs to change. The boundary case is the only subtle part. When earliest is set and r is zero, the index is the end of the earlier day's window, so the offset must be m_window past m_windowBegin, and I'll say so in a comment. A test should check both variants at an exact boundary index, at an index inside a window, for negative indices where floorDivide matters, and on a plain timeline.